Error codes across the engine are passed around as bare int32_t numbers, for example the code a table raises for a constraint type the engine lacks. Nothing ties a number to its meaning or message, and any integer can slip in. Errors should be passed as proper typed values throughout.

Today the virtual UnimplementedConstraintCode in TZDBTableData returns an int32_t. The disk table overrides it, and SetConstraintDefs raises whatever number comes back. The same bare-integer pattern runs through the journal, which keeps its own constants such as NeedsRecoveryError = 30459 and a RaiseFileError that takes a separate format string. It also shows up in the free-space manager, the blob stream, the cursors and the table list. A plain number carries no message, and the compiler cannot tell an error code from any other integer. Moving everything to a TZDBError type declared in engine/base/ZDBErrors.h fixes that.

In this header I include ZDBErrors.h and change the virtual to return const TZDBError&. Returning a reference, not a copy, probably assumes the errors are long-lived objects, so that should be confirmed. The override in TZDBDiskTableData has to change in step or it no longer compiles. SetConstraintDefs and the other callers probably need a look too. A test should check that an unimplemented constraint type still raises the same code and message as before.